Under the sanitizers, the ring content test that drives every mode at the loudest input is slow: it renders all six modes and thins frames to every twelfth. I want it cheaper on slow builds. No mode should go untested for good, so over a few runs every mode must still come round.

Today the test loops mode from 0 to 5 on every build. Where testsupport::kSlowFrames is set, it only thins the frames it checks to every twelfth, so all six modes still run their full loud-input sequence. Halving the list for good, as another content test did with its first half of each family, would leave some modes never checked on slow builds. The shared helper firstTaken(count, taken) starts each run at a different case, taken from the clock, and gives 0 when frames are fast or all cases are taken. So I take 2 modes when frames are slow and 6 otherwise, and walk i from first to first + taken, wrapping with i % 6 so a start at 5 gives modes 5 and 0.

The seed is still set inside the loop for each mode, so which modes run does not change what any single mode sees. A failure has to name its mode, because on a slow build which pair runs changes from run to run. The comment above the test should say that only two modes are taken in turn where frames are slow. The fast build still covers all six in order.